The FileKeeper tests and the MainWindow tests each set up the same fixture by hand: a private temporary home, a fake clock at 9:05 on 7 March 2005, and the notes pop-up switched off. These copies can drift apart. The tests should share one common strip fixture, and each file should include only the headers it actually uses.

Right now FileKeeperTest is a ::testing::Test with its own SetUp that writes settings::kPopNote as false. It holds a test::TempHome and a test::FakeClock set to MakeTime(2005, 3, 7, 9, 5, 0). MainWindowTest has exactly the same body. I am putting that body once, as StripTest, into the support header that already includes TempHome and defines the Strip driver. That header now includes SettingsStore, FakeClock and gtest. Both fixtures then become empty subclasses. I am not using a helper function, because the members' lifetimes have to span the whole test, and a fixture base gives that naturally.

With that done, this file no longer needs SettingsStore, FakeClock or gtest directly. The TimeLog and LogFiles includes are also unused here, so they go too. The tests keep the same home, clock and setting, so every existing test should still pass unchanged. I will check that nothing here uses a TimeLog or LogFiles name without its header, and that the build is green.